The control gallery window tests only check that the frame is one of the two frame skins. Nothing checks which frame is picked for a given sample, or that the title-bar toggle switches it. We want a test that pins this down. A colourful, bright sample centre such as pure red or medium sea green should get the dark frame. White and a dark grey should get the light frame. Pressing the toggle should flip the frame and pressing it again should flip it back. Without this, a regression in frame selection could go unnoticed.

Today the gallery window test only asserts that the frame skin equals either kLightFrameSkin or kDarkFrameSkin. That holds no matter which one is chosen, so the selection rule and the kFrameToggle behaviour go untested. The screenshot tool in another file already has a FilledSkin helper that builds a drawn-shape skin of a given kind and ARGB fill. It patches the frame skin's layout: the kind at offset 20, and the colour into fields 4, 5 and 8 of the first element record at 186. That is what I need to feed the window samples of a known colour.

Rather than copy the helper, I'm moving FilledSkin into a shared test header, skinpreview/tests/filled_skin.h. The screenshot file and this test then both include it, and the local definition goes away. The header and its implementation still have to be written and added to the build.

The new test loops over a small table of fill colours and the frame each should yield. 0xFFFF0000 and 0xFF3CB371 should give dark. 0xFFFFFFFF and 0xFF333333 should give light, since white and a dark grey are not colourful. For each case it calls ShowSkinPreview(3, 1400, FilledSkin(1400, c.fill)) and compares Skin({Window(), Ids::kFrame}) against the expected bytes, streaming the fill in hex so a failure names the colour. After the last case, which is dark, it raises kFrameToggle once and expects light. It raises it again and expects dark, which shows the toggle flips both ways rather than forcing one frame.